The program-event listener header leaves parts of its public surface undocumented. The class itself, the Instant alias and the protected constructor and copy operations carry no doc comments. Generated API reference then shows blank entries, so integrators cannot tell what the listener is for or how to subclass it. Document these, matching the other public headers.

ORVProgramEventListener is an abstract-style interface: a virtual destructor, callbacks such as onProgramTimeChanged with empty default bodies, and protected default, copy constructor and copy assignment. The callbacks have their own comments, but the class, the Instant alias and the protected special members have none. Doc tooling probably flags them as undocumented, and a reader cannot tell the protected members are meant only for subclasses. I want a class-level summary of what the programme manager reports: manifest URL ready, source unplayable, non-blocking restrictions, and the live programme's bounds. Instant is a system_clock time_point, so it reads as a UTC instant.

For consistency I reuse the "For implementations only." wording that the fullscreen and picture-in-picture handler headers get for their protected members, rather than inventing new phrasing. This is comment-only, so behaviour and ABI stay unchanged. Nothing needs a test beyond confirming the header still compiles and the doc build stops warning.